Tables opened with DOS code-page storage are translated to the Windows page in memory. That loses characters Windows lacks, and it forces index keys, case folding and appends across tables to translate twice. Each table should keep its texts in its own code page everywhere. Conversion should happen only where pages meet, and lost characters should be reported.

Today TWorkArea carries a boolean OemTranslate. When it is set, the record buffer holds Windows 1252 text that was converted from DOS 437 on read and converted back on write. StoredRecord exists so that a round trip does not corrupt characters 1252 lacks. The NDX key maker test reflects this: it asserts OemTranslate and feeds the 1252 byte for A-umlaut. I am replacing the flag with a Page field holding the table's own code page, in memory as well as on disk. Then the buffer, field variables, keys and memos are all native. Translation between tables, or toward delimited Windows text, is done by AcrossPages, and it records lost characters in AppendLost or DelimitedLost.

Case folding now follows the table's page rather than detouring through 1252. In this test I assert Page equals Cp437 and append the 437 byte for A-umlaut. That pins down that the maker's keys come out in the DOS page without any translation.